When opening a table fails for good, or damaged keys need rebuilding, the user's message box appears while a half-done write transaction may still hold the data file locked. Other stations then wait on a dialog. Undo the unfinished work before the box, and keep the original error text.

Today OpenTable shows warning 30 and only then calls shutdown and halt. RebuildDamagedKeys asks its yes/no question first and calls rollback only after a yes. In both places an open transaction can keep its lock for as long as the box waits on the user. If the answer is no, RebuildDamagedKeys never rolls back at all. Moving rollback() earlier is not enough on its own. rollback() finishes with setError(NoError), so the box would lose the failure it is meant to explain.

I will call abandon() in both places, before the box. It rolls back only when inTransaction() is true and then puts back the saved FileError and key. In RebuildDamagedKeys it also runs before the question, so the rollback happens whatever the answer. A test should open a transaction, trigger each path, and check two things: the file is no longer in a transaction when the box shows, and the box still carries the original error.